The chart data module speaks Qt: its head, cell and line helpers take and return QString and QStringList. That ties the plain data and its rules to Qt. They should work on standard UTF-8 strings so the logic stays plain and can be checked without Qt, and Qt should only appear at the drawing edge.

Today the header pulls in QString and QStringList. head and cell convert the stored UTF-8 literals with QString::fromUtf8. lines splits on '/' with QString::split. isLongVowel checks size() == 2 with a leading '^', and size() counts UTF-16 units there. I want std::string and std::vector<std::string> throughout, with the texts documented as UTF-8. The main-screen rules header is making the same move away from QColor and QString.

The awkward part is isLongVowel. On a UTF-8 std::string, size() counts bytes, so a two-character cell with a multibyte letter would fail the check. I'll count characters instead, skipping continuation bytes, and keep the rule at exactly two characters starting with '^'. longVowelLetter becomes substr(1), which is fine because '^' is a single byte. lines needs a hand-written split on '/' that keeps empty pieces as QString::split did, and the long-vowel case still returns the full-width caret and the letter.

Callers convert at the edge. ChartView passes text.toStdString() and wraps the result in QString::fromStdString. The tests convert too, or compare against std::string. The tests should pin down the heads, the row heads, the sample cells, the long-vowel row and its letters, and that no ordinary cell counts as a long vowel.